The packaging test for an unattended run from the unpacked root assumes the listings run also fills the provinces reference table from the installed data folder, and it expects 81 rows. That coupling is wrong. Loading the reference data belongs to the deployment tool, which should read it from the installed data folder into the same working-folder store. The test should check that an installed quarrix-admin, run against that working folder, leaves 81 provinces in the store. The test's file loop should also stop copying each string it iterates over.

Right now the test runs the unattended job and then opens quarrix.db in the working folder. It checks the stored listings against the expected profiles and, on the same handle, counts the rows in provinces, expecting 81. The comment says the reference data came from the installed data folder. That passes only while the listings run does the seeding too. Seeding is becoming a job for the deployment tool, so the check has to move off the run's output.

My plan is to compare stored against expected first and close the database there, so that assertion depends only on the listings run. Then I run installed("quarrix-admin") with --workdir pointing at the same work directory, plus seed-reference --replace. I assert that the exit status is 0 and print seeded.all() if it fails. After that I reopen quarrix.db read-only and count provinces again. The 81 expectation stays, but it now gets the seeding output as its failure message, where before it had none. Opening the database again, rather than holding the earlier handle, means the count sees what the admin tool wrote. Closing first also keeps the test from holding a connection while another process writes. Using --replace means the step still passes if the store already has some reference rows. I'm assuming the admin binary is installed next to the others and takes these arguments; the packaging and the tool itself still need a look to confirm that.

Separately, the loop over the expected documentation paths copies each std::string. I'll bind it as const std::string& instead. This binds to the elements of the temporary vector, which lives for the whole loop, so nothing changes except the copy goes away and the compiler stops warning about it.